Some statements in the face ordering and mesh building code are wrapped in a way that does not match the project's formatter output, and some lines run past the column limit. Reformat them so formatting checks pass and the code reads consistently, with no change in behaviour.

In FaceOrderer::NextByIndex, the assignment to `from` breaks straight after the opening `size_t(` and pushes the lower_bound call onto its own line. The formatter prefers to break after the `=` and keep `size_t(std::lower_bound(...` together, with `pairPosition_.begin());` aligned under the inner argument. Nearby code has similar problems: an `orderer.Order` call split across its arguments in SmoothAtVertices, and two single-line `if` statements in BuildFaceSet that exceed the column limit. All of these need the same treatment.

This is whitespace only. The lower_bound range over b to e, the subtraction of `pairPosition_.begin()`, and the FirstFree fallback that wraps back to b stay exactly as they are. I apply the formatter's layout and do not restructure anything, for example by adding a named iterator, because that would go beyond formatting. No new test is needed. The existing tests should still pass unchanged, and a format check should report these regions clean.